The settings file only covers endpoints, credentials, a CA file and two network timeouts. Speech recognition (raw PCM sample rate, how long a piece may be, how many requests run at once, which language model) and picture recognition (cloud or local engine, keeping line breaks, local OCR languages and data folder) cannot be configured. Checking is also thin. An endpoint port such as 99999 passes. Timeouts have no upper limit. A credential, or a credential environment variable, containing a newline is accepted as is. Users need these options, each rejected with a clear message when its value is bad. The check must be one the settings dialog can also use.

Today `Settings::load` reads endpoints through `checkedBase`, which throws `SettingsError` when the value fails a regex. That regex allows any one to five digit port, so 70000 is accepted. The two timeouts go through `positiveSeconds`, which only rejects non-numbers and values of zero or below. Credentials and `ca_file` are copied from the INI as they are, and the credential environment variables override them without any check. Nothing reads speech, picture or local-OCR options, so every caller works with fixed behaviour.

The main need is new options, but adding them in the current style has a cost. Each helper throws, which suits loading but not a settings dialog that wants to mark one field as wrong and keep going. So I'm going to check each key with one exported function, `checkSetting(key, value)`. It returns the problem text or an empty string. The loader throws that text, and the dialog can show it. I prefer this over keeping `positiveSeconds`-style throwers and catching in the dialog, because it leaves exactly one place that defines what a good value is. `checkedBase` stays for the throwing callers, built on a non-throwing `baseProblem`. Small helpers `rangeProblem` and `choiceProblem` format the messages from the "section/name" key.

The limits are: timeouts 1 to 3600 seconds; `pcm_rate` exactly 8000 or 16000; `max_piece_seconds` 0 to 60, where 0 means never cut; `parallel` 1 to 8. `language`, `engine` and `keep_lines` must be one of fixed names. `local/languages` is "+"-joined words. Endpoint ports get a captured group so values above 65535 are refused. Any control character is refused in endpoints, credentials, `ca_file` and `data_dir`. For a credential environment variable with a control character I throw a message naming the variable rather than a non-existent INI key.

Some edge cases need care. The signing endpoint may be empty, meaning sign locally, so an empty value there is good. Unknown keys are good, so older or extra entries do not break loading. Values are trimmed before use. The choice check compares the trimmed value exactly, so names must be written in lower case, even though `speechLanguageFromName` and `pictureEngineFromName` lower-case their input. The name lists are indexed to produce the enums, so the order of `kLanguageNames` and `kEngineNames` must match `SpeechLanguage` and `PictureEngineChoice`. `speechDevPid` maps languages to model numbers, with Mandarin as the fallback 1537. `pictureEngine()` resolves Auto to the cloud only when both cloud keys are non-empty, and to the local engine otherwise. I also record the path in `m_path` before checking that the file exists, so the dialog knows where to write.

Elsewhere, the header gains the option structs, setters, getters and these free functions. `kOcrPath` moves into the header as a shared constant, since the OCR URL and the request signature must agree on it; the picture code that currently keeps its own copy should use the shared one. The speech and picture code still need a look so they actually consume the new options.

Tests should pin down the following:
- Ports: 65535 accepted, 65536 rejected, and a trailing slash tolerated.
- Timeouts: 0 and 3601 rejected.
- `pcm_rate`: 12000 rejected.
- `max_piece_seconds`: 0 accepted.
- `parallel`: 9 rejected.
- Names: an unknown language or engine rejected.
- `local/languages`: "chi_sim+eng" accepted and "chi_sim+" rejected.
- Control characters: a newline in an INI credential rejected, and in an environment credential rejected with the variable's name.
- Signing: an empty signing endpoint accepted.
- Engine choice: Auto resolving both ways.
- Model numbers: the dev_pid for each language.
- Defaults: the values when the file lacks the keys.